While the table of contents loads in strict mode, every entry name sits twice in memory: once in the string table and once as a file-map key. Large archives pay for this in peak memory. Strict loading should hold each entry name only once. It must behave exactly as before: entries in any order are accepted, an entry may share its name string with an option, and a repeated entry name is still rejected. That includes two entries that point at the same string. A test should lock these behaviours down.

Right now `decode_entry` gets a pointer into the strings from `take_named` and copies the name into `toc_.file_map` with `emplace`. In strict mode, a failed insert is rejected as `kRepeatedName`. Keep-going keeps the first record. The string stays in `strings_`, so each name is stored twice until the load ends.

In strict mode I want to move `strings_[index]` into the map instead of copying it. Moving leaves an empty string at that index. A later entry pointing at the same index would then insert an empty name rather than fail, so I need a `taken_` flag per string to catch it. I also keep the emplace failure check, because two distinct strings can hold the same text.

Writers lay entries out in name order, so `emplace_hint(files.end(), …)` makes the usual case cheap. I can't assume sorted input, though: an out-of-order entry just costs a search. Options and descriptions probably read the same strings. The move must therefore only touch strings an entry claims, and it relies on options having copied their names already; that ordering is worth checking. Keep-going stays as it is.

The test needs four checks:
- Reversing the entry records, each 104 bytes, must decode to an identical file map.
- Pointing the last entry's name index (offset 96 in the record) at the option "client"'s string must decode cleanly. The result should have a "client" file, no "lib/missing.so", and the option still present.
- Pointing the first entry at that same string too must fail with "repeated entry name".
- Both entries that use the string must be covered, so the `taken_` check is what does the catching.